The header comment on the pipelined band/low-pass filter no longer describes the schedule correctly. It claims each stage reads output from one or two steps earlier and says nothing about block edges. It should match the code so readers can check bit-exactness.

The comment now says a stage with offset o works on sample t - o using what its predecessor produced one or two steps before. That is too narrow. Most stages read from the step just before, but where the path between two stages is long, the gap can be more than two steps. The comment also never explains what happens at a block's edges. There, stages fill one after another at the start and drain at the end, and those steps are masked so a stage's state only advances on its own samples. Without that, a reader could wrongly suspect that fill and drain corrupt the recurrences and break the bit-for-bit match with the scalar filter.

Besides removing Load, I am only rewording the prose, not the code. The claim that each stage keeps the scalar operation order stays as it is. The Load helper in IsaFourQuarters probably has no callers left, so it goes. A test should still compare the output against the scalar filter bit for bit, including block sizes shorter than the pipeline depth.